Skimming code for keyword counting copies every kept 16-byte block of a text into a per-thread buffer before walking it. That copy costs memory traffic and buffer space on large scans. Counting should read the kept blocks where they already sit in the text, with the same results as today.

Today SkimmedText carries `bytes`, a packed copy of the kept blocks, plus `blocks`, the offset of each block in the text. CodeFilter::skim fills both from a thread_local SkimRoom, and skim_avx2 stores each 16-byte half into `out` next to the offset. count_skimmed then runs the plain walk() over `bytes` and maps each hit back through `blocks[at / 16] + at % 16`. The offsets alone are enough to find the bytes, so the copy is pure overhead. I'll drop `bytes` and keep only whole 16-byte blocks in `blocks`. Then the struct has no view left to hold the final short block, so I add `tail_from`: the walk reads from there to the text's end, fewer than 16 bytes.

Everything downstream has to follow. The skimmer stops writing `out`, sizes its list as `text.size() / 16` plus one, and sets `tail_from`. KeywordAutomaton needs a `walk_blocks` that reads blocks in place. Its six interleaved walks must split on whole-block boundaries, with any leftover going to the last walk. count_skimmed maps `at` to a text offset in one of two ways. Below `skim.blocks.size() * 16` it goes through the block list. Past that it is `tail_from + (at - in_blocks)`. It then checks whitespace on `text[end]` rather than on a copy. Tests should compare skimmed counts and first_end against an unskimmed count. They should cover texts whose length is a multiple of 16, texts with a partial tail, keywords that span non-adjacent blocks, and hits landing in the tail.